The test helper struct that describes how a synthetic wave file should be built is called `WaveSpec`. It holds the format tag, channels, rate, bits, fmt chunk size, extra chunks and declared data size. The name reads like a specification or expectation rather than a description of the file's byte layout, and the local variables named `spec` carry the same confusion. Rename it to `WaveLayout` so tests read clearly.

The shared test header declares a struct holding formatTag, channels, rate, bits, fmtSize, chunksBeforeData and declaredDataBytes. `waveBytes` takes one of these by const reference, with a default of `{}`. It writes the fmt chunk from those fields, pads the fmt chunk out to fmtSize, emits the filler chunks, and then writes either the real data size or the declared one. The name `WaveSpec` says little about this. What the struct actually describes is the layout of the bytes to write, including deliberately odd layouts such as mono, 22050 Hz, 8-bit, non-PCM, or a data size that disagrees with the real data. `WaveLayout` says that directly. A rename is cheaper than adding comments to every use. It is also better than a type alias, which would leave two names in circulation.

This is a pure rename, so behaviour must not change. The struct's fields, their defaults, the order in which `waveBytes` writes them, and the default argument all stay the same. Every use has to move together: the header declaration, the `waveBytes` definition and its parameter name, the wave file loader and reader tests, the premix test, the sampler export test, and this sampler test file. Local variables called `spec` become `layout`, including the loop variable and the failure message in the non-stereo clip test, so no stale wording is left behind. I should probably grep for any other remaining `WaveSpec` uses. No new test is needed; the existing tests compiling and passing unchanged is the check.